The simulated audio engine cannot yet produce several situations that the capture program has to survive. It cannot go quiet for a stretch the way a real engine does when nothing plays. It cannot make packet timestamps wander. It cannot fail the events the program creates or the waits on them. It cannot fail a packet-size query once and then recover. It cannot raise a console stop at an exact point. These should be configurable through the scenario string, so that these paths get tested reproducibly.

The scenario struct already describes the faults the engine can inject. These include silent packets, size and buffer failures counted by packet or call number, discontinuities, and stalls on the coinit, initialize, service and start calls. Everything it has is either per-call timing or a fault tied to packet or call numbers. I need to add several things. There are quiet stretches of engine time, kept as a vector of from/length pairs in milliseconds, so the header now needs <vector>. There is a jitter bound in microseconds for packet positions. There are booleans for failing the completion or capture event at creation, and for failing every wait on activation or capture. There is a one-shot size failure after N packets, with 0 meaning none. There is a stop point, held as an enum of None, Coinit, Initialize, Service, Start, Packet and Release, plus a packet number, because the packet and release points need a count and the others don't.

The parser has to reject malformed input for these keys. Examples are a quiet item with no length or a zero length, a jitter above 1000000, stop_at=packet with no count, release:0, and a count on a point that doesn't take one. A rejected string must leave the scenario untouched. The packet source probably needs to check each packet's first frame against the quiet stretches and offset positions with a deterministic generator, so runs repeat. Tests should pin the parsed values and each rejection.